The test plug used by the unit tests is hard-wired to the VST3 API, and it gives no way to observe host context-menu requests for a parameter. Tests need to run the plug under other APIs and check which parameter a popup menu was asked for, so API-specific paths can be covered.

Right now TestPlug always passes kAPIVST3 to the IPlugBase constructor, so every test sees the same API. Any behaviour that branches on the API can't be exercised. The fixture also records paramChanges, begins, ends, informs and sentMidi, but nothing for PopupHostContextMenuForParam. A call to it probably goes to the base behaviour and leaves no trace a test can check. I'll add an EAPI parameter at the end of the constructor that defaults to kAPIVST3, so existing construction sites keep their current behaviour and only new tests have to opt in.

For the context menu, I'll override PopupHostContextMenuForParam to push the param index onto a new contextMenus vector, next to the other recorders. I'll ignore the two trailing int arguments, since the index is what tests care about. If coordinates matter later, they can be recorded then. New tests should construct the plug with a non-VST3 API and assert which indices end up in contextMenus, including the case where no popup is requested and the vector stays empty.